User test types are stored in per-type INI sections whose names ignore letter case. The list, though, treats "Сталь" and "СТАЛЬ" as different names, so both can exist and end up sharing one section, which corrupts each other's settings. When loading the list or adding the standard defaults, a name that differs only in letter case from an existing one should count as already taken. This must hold for Cyrillic as well as Latin letters.

Today both Load and AddDefaultTypes use ContainsName to skip duplicates, and ContainsName is exact, through IndexOfName. A stored list such as "Сталь" and then "СТАЛЬ" therefore loads both entries. A user-added "растяжение" does not block the standard "Растяжение", even though the INI sections would collide. I don't want to make ContainsName case-insensitive, because FindByName and IndexOfName lookups should stay exact. I'll add a separate IsNameTaken that runs any_of over types_ with SameText from foundation/Text_case.h, and switch the two duplicate checks to it. The class comment will say that names compare exactly except there. SameText needs to handle Cyrillic, including Ё, which I should confirm. The header comment should also tell anyone writing add or rename code to use the new check.

A test should check that "сталь ё", "СТАЛЬ Ё" and "STEEL" count as taken. "Сталь Е", a name with a Latin C, a prefix and the empty string should not. ContainsName must stay exact. Loading a list whose second entry is an uppercase duplicate should keep only the first. CurrIndex then falls to -1, since the stored index pointed at the skipped entry. AddDefaultTypes should skip standard names already present in a different case.